Producing the sorted word list in CWordTally::Sorted() is slow when the tally holds many words. Every comparison during the sort calls memcmp on the raw keys, even though most pairs of words already differ within their first few bytes. The sort should run noticeably faster on large tallies. The order must stay exactly as it is now: bytes compared as unsigned values, and a key that is a prefix of a longer key sorts first. Callers depend on that order, so it cannot shift even slightly.

Today Sorted() copies each slot into a Word made of key pointer, len and count. It then sorts with a lambda that calls memcmp over the shorter length and breaks ties on len. The memcmp call and the pointer chase into the arena happen on every comparison, and that is where the cost is. I can compute, once per word, a 64-bit number that orders the same way the first 8 bytes do. Most comparisons then reduce to one integer compare. Only keys whose first 8 bytes match fall back to memcmp, starting at offset 8. This needs a new prefix field on Word, which costs 8 bytes per entry. I judge that a fair trade for keeping the comparison inside the vector.

To build the number I reuse Load and byte-swap its result, so the first key byte becomes the most significant. That only works if the short path of Load places the first byte in the lowest position, so I build it byte by byte instead of using memcpy into a zeroed word. The full 8-byte path keeps memcpy. Load probably also feeds HashKey. For short keys on a little-endian host the value it returns does not change, but I should check that hashes stay stable.

Zero padding is correct here only because keys contain no zero byte. A shorter key's padding then compares below any real byte, which gives the prefix-first rule. When two prefixes are equal, both keys are at least 8 bytes long, so starting memcmp at offset 8 is valid. If the shorter key has exactly 8 bytes, there is nothing left to compare and len decides. A test should check that the new order matches the memcmp order, covering bytes of 0x80 and above, keys of length 8 against 9, keys sharing their first 8 bytes, and short keys that are prefixes of others.